When the reservation dialog cannot read its source and guarantee lists, its tax ratios or the rooms available for a stay, it says nothing. The clerk is left with empty or partial choices that look complete, and a room can be given a "cheapest" rate picked from only part of the offers. When a save fails, the cause shown is read from shared manager state, so it can be old or belong to another action. I want every failed read reported once, no price chosen from an incomplete room search, and a save failure to show the cause of that save.

Today FillChoices calls LoadLookupList twice, once for sources and once for guarantees, and drops both results. It then fills the combo boxes from whatever the lists hold. FillTaxRatios does the same with GetTaxRatios. StartWithGivenRoom calls SearchAvailableRooms, sorts the offers cheapest first and takes the offer for the given room, without knowing whether the search finished. In OKExecute the code check keeps a TNameCheck, returns early through SayIfNameUnchecked and then compares against Taken by hand. The save failure message gets its cause from FrameManager->FailureCause(), a value the manager keeps outside the call that failed.

The real cause is that these read and save calls report success or failure, and the form ignores it or reads it back indirectly. The other edit forms (staff, room, room type, service) have the same pattern and should move the same way. So I use the shared helpers instead of writing the checks again in each form. SayIfNotRead reports a read that did not complete and returns whether it did not. RefuseName folds "could not check" and "taken" into one call that returns whether to stop. The save's own result carries its reason. In FillChoices I join the two lookup results with &= so a double failure gives one notice, not two. The notice comes after both reads and before the guarantee combo box is filled, so the clerk still gets whatever did load.

StartWithGivenRoom needs more care. An incomplete offer list is worse than an empty one, because OrderOffersCheapestFirst and FindOffer would quietly choose a price from part of the data. When the search does not complete, I clear the offers. FindOffer then finds nothing, and the room is left for the clerk to choose, which the comment already describes for a room that cannot be had. For the code check I pass nullptr as the focus widget. The old branch did not move focus to edtCode, and the other forms pass edtName only because they focused it before.

For the save I keep the result in the if-initialiser and branch on !saved as before. The cause comes from saved.Why(), and only when saved.IsFailed(). A result can probably be falsy without being a failure, for example when the save is refused through refusal. The refusal branches keep their own messages, and the generic message then gets an empty cause instead of a stale one. FReservation.Assign(before) on failure stays as it is. Elsewhere the room, room type and service forms can use SayIfNotStored, because they have no refusal branches. Staff keeps its refusal handling and uses the result's cause the same way as here. I still need to check whether anything else reads FailureCause() before that can go.

A test should pin down a few things. A failed source or guarantee lookup shows exactly one notice, and the combo boxes still fill from whatever loaded. An incomplete room search with a given room leaves the room unset instead of priced. A taken code stops OK with the "ReservationExist" message, and a code that cannot be checked also stops it. A failed save shows the cause from that save and not one left over from an earlier call. A refused save keeps its specific message.